Displacement effects such as swirl and random jitter are slow on large pictures. A swirl over a multi-megapixel image reads source pixels from rows far away from the one being written, so nearly every read misses the address translation cache. The per-pixel jitter computation and the final pixel gather also run one pixel at a time, even on processors that could do eight at once. I want these filters to run noticeably faster on big images and on AVX2 machines. The output must stay identical to what each filter's Map reports for every pixel.

Today ApplyDisplacement reads straight from the source image through ReadPixels. Rows are mapped a group at a time and then copied in strips of 256 columns. The copy is a scalar loop that clamps my and mx and indexes in.Row. That works well when the filter moves pixels only a little, which is what the grouping was built for. A swirl, though, pulls many pixels from rows far from the current one. Once the source is bigger than a few megabytes, those scattered reads land on a different page nearly every time, and rows whose stride is a power-of-two multiple of the cache line pile into the same cache sets. Separately, RandomJitterFilter::MapRow goes through JitterRow with 64-bit arithmetic. That is correct for extreme sizes but slower than it needs to be for ordinary ones.

For the scattered reads, I will make a private copy of the source in a huge-page block from BlockCache. I will pad each row stride to an odd number of 64-byte lines so that columns spread across the cache sets. The copy costs about one pass, so it only makes sense when it pays off. I gate it on two things: the source is at least 16 MB (stride times height), and a cheap probe shows the filter reads far away. The probe, ReadsFarAway, maps 8 rows spread over the image and counts pixels whose source row is more than 64 rows off. If more than an eighth of the pixels do, the copy goes ahead. This keeps jitter and waves on the cheap path. If no block is available, the wrapper reports empty and reads fall back to the image, so nothing depends on the allocation succeeding. Making the wrapper an RAII object means the block is always returned to the cache. Using std::optional defers constructing it until it is actually needed.

For the gather itself, I will add an AVX2 loop that clamps eight coordinates and calls _mm256_i32gather_epi32. Its index is y * stride/4 + x in 32-bit lanes, so it must only run when (stride/4) * h fits in INT_MAX. I compute that check once per call, together with Avx2LoopsEnabled. The vector loop returns where it stopped, and the scalar loop finishes the tail. The stride used must come from whichever ConstPixels is active, because the padded copy has a different stride from the image.

For jitter, I will write an eight-lane version of RandomNumber and the multiply-high. MulHigh uses mul_epu32 on the even lanes and on the odd lanes shifted down, then blends the two. The clamp uses 32-bit min and max. The sum x + random − Half has to stay inside int. Bounding width, y and Amount by 2^29 (with y non-negative) guarantees that, and anything outside those bounds stays on the scalar path. The vector routine reports how many pixels it did. JitterRow therefore gains a start x0 so that it can finish the remainder, and the non-AVX2 path passes 0.

While touching vector code, I will split SwirlPixels, which took a runtime step of +1 or −1, into Right and Left versions. With a constant step the compiler can vectorise the store pattern. The call sites just pick the matching version, and the Left call still uses the first and last bounds as before.

A test should take an image larger than 16 MB with an odd width, for example 2101 by 2003, filled with a pattern where every pixel differs. It should run both swirl and jitter, once with AVX2 loops enabled and once with them disabled, and check every output pixel against the source pixel that Map gives. That covers the padded copy, the gather tail, and the jitter remainder together.